When a curve load is refused, it still changes things. With measured curves but no array curves, the load returns -1 without a message, yet the global curve has already been written into the modeling record: the point count and the largest wavelength now come from that curve. The other refusals ("no curves in memory", "no receiver setup") are only checked for leaving the curve-info flag alone. A refused load should leave everything as it was: the modeling record, the inversion history, the model-source list on the forward-modeling panel, and the panel's own controls. Users can then press load and lose nothing.

Today the load writes some state before it decides whether to refuse. The existing test shows this for the case without array curves. After adding a global curve with 10 points, a refused load leaves nDispPointsG at 10 and xMaxGlobal at that curve's second wavelength. Only DispCurvInfo and the NDISPPOINTS control stay untouched. For the two refusals that show a message, the test only checks that DispCurvInfo is still 0, so anything else written early would go unnoticed. The cause is probably the order of the work: the global curve is copied into the record, and only then is the array-curve check made. The fix is to make every check the load makes before it touches the record, INV, or the panel lists.

The code suggests another approach: snapshot the record and restore it on each early return. I don't want that. Here the state is more than the record. It includes the inversion history (INV->nLayers, rowRMS) and list controls such as FMODELING_COPYPRF, and a restore would have to know every one of them. Checking first and committing afterwards matches the other refusals being tightened with this work. A refused forward run from the menu should keep the iteration list, LastInvIteration, and FModelParam. A failing candidate run should adopt nothing. A refused layer table in GetFModelParam_AS should leave nLayers, layerVs, and layerH as they were.

For the tests, I'll add a fixture derived from CurveLoad. It fills every part a refused load could touch with values the load would never produce: nDispPointsG 33, xMaxGlobal 44.0, layerVs[0] 555.0, INV->nLayers 3, rowRMS[1] 6.5, one "INV 1" entry in COPYPRF, and 77 in NDISPPOINTS. One helper checks all of them. The case without array curves moves into this fixture. It now expects no change at all, where before it expected the global curve's values. I'll also drop its separate NDISPPOINTS setting, since the fixture sets that now.

The test for refusals with messages has to run the helper after each refusal. That matters most after AllExcluded(), because the second refusal must not disturb what the first one left. The tests for loads that succeed stay in the plain CurveLoad fixture, so their expectations don't change.